The disk service tests have grown into many narrow cases that each build the same fake machine and make the same listing call to check one more detail. Plain listing and show-all listing sit in separate tests. A failing store listing and a garbage container listing are separate tests that expect the identical result. The suite reads as a pile of near-duplicates and takes longer to set up than it needs to. I want fewer, broader tests that pin down the same listing and failure behaviour, named for what they prove, without weakening what the listing guarantees.

Today the listing behaviour is split across two tests. ListingKeepsUserVolumesAndSkipsEverythingElse calls listMountedVolumes(false) on the mixed machine. It asserts the exact ordered names and then the full DriveInfo of entries such as the APFS "Archive — Été" volume on disk3s2. ShowAllAddsInternalVolumesButNeverDiskImagesOrPathsOutsideTheRoot repeats the setup with listMountedVolumes(true) and expects "Internal Projects" to appear among the same user volumes. Each test is about one call on the same machine, and the pair only makes sense when read together: show-all differs from the default by adding internal volumes and nothing else.

I fold them into one test, ListingKeepsUserVolumesAndShowAllAddsOnlyInternalOnes. It asserts the default list and its DriveInfo details first. It then asks a fresh service from makeService() for the show-all list and compares names. A fresh service keeps the second call free of any state the first one left behind. A short comment keeps the old test's promise visible, that disk images and paths outside the volume root never appear even with show-all. The exact expected name list is what enforces that, so it has to stay complete and in order. The default-list check stays an ASSERT so that a broken basic listing stops the test before the show-all comparison adds noise.

The two degraded-listing tests are the same test with different broken input. One makes the "list" step fail with exit code 1 and "internal error" on stderr. The other makes the "apfs" step return garbage. Both expect only "CARD & <Co> \"A\" 'B'" and "Media" to survive. I replace them with MountedVolumesAreStillListedWhenTheStoreOrContainerListingFails, which loops over the two failure objects. On each pass it resets the tool's state with withFailures(mixedMachine(), {broken}), so the first failure cannot leak into the second pass. I could have written a parameterised fixture. But the cases are two short JSON objects and the expectation is shared, so a plain loop is clearer. With only two cases, a failing iteration is easy enough to tell apart. The disk tool suite uses SCOPED_TRACE for a longer case table, which I can add if more failure kinds join the loop.

ABusyVolumeFailsToUnmountWithTheToolsReason checks that an unmount failure maps to TarnwellError::Case::UnmountFailed. It also checks that the payload carries the tool's stderr after "\nStderr: ". The stderr-in-payload formatting is already pinned by AFailedMountCarriesTheCommandLineAndTheToolsOutput for the mount path. RunnerErrorsArePassedOnUnchanged covers runner errors. I drop the busy-volume test. Before I do, I still need to look at whether the mapping to the UnmountFailed case is exercised by another test. If it is not, a one-line case check belongs in an existing unmount test rather than a whole fixture run of its own.

Nothing in the service itself changes. The goal is the same guarantees with less repetition. The helpers this file already has, names, runTask with its 30s limit, failure, withFailures and mixedMachine, are enough, so no new test utilities are needed.

The same consolidation is happening in the disk tool, end-to-end and shell runner suites. In this file the tests must still pin down four things. The default listing must have the exact order and DriveInfo fields. Show-all must add exactly the internal volume. Both store and container failures must degrade to the directly mounted volumes. The invocation-order test stays untouched.